Several scene-object sources each keep their own private copy of the $TypeMasks bit values, and these copies have already drifted: one file's StaticTSObjectType differs from the others'. Every object type should take its mask bits from one shared definition, so that queries and rendering agree.

Right now ShowTSShape sets mTypeMask with a file-local StaticTSObjectType of 0x1000000. The replicators and fxLight do the same with their own copies. Precipitation instead defines StaticTSObjectType as 0x400000 inside its DropStopMask. That disagreement is the real cost of keeping private copies: a drop-stop ray probably misses static TS shapes that other code tags differently. I want every caller to use one shared TypeMasks namespace from sceneGraph/objectTypes.h. I would rather not fix the single stray value, because fixing one value leaves the copies free to drift again.

In this file that means including the header, deleting the local constant and its comment, and qualifying the constructor's use. I still need to check that the header's StaticTSObjectType value matches what the script-side $TypeMasks exposes. A test should check that a ShowTSShape's type mask is hit by a container query or castRay that uses TypeMasks::StaticTSObjectType.